The information-menu tests spread one behaviour across two cases. One test opens the menu with text-only selected and checks that saving nothing is refused. A separate test checks that an editor confirmed empty keeps no text and is refused with "No Text information was entered." Both describe the same rule: the menu must not keep an empty topic. Only the first test checks afterwards that no topics file was written. I want a single test that covers both refusals and confirms, at its end, that no topics file exists.

The test currently named OpensWithTextOnlyAndRefusesToSaveNothing does three things. It checks the menu's initial state, with RadioButton1 checked and Button1 enabled. It then goes through the graphic picker path and expects "No data has been entered.", with runMenu("Q1") returning false. Finally it asserts that the topics_ path does not exist. The separate test AnEmptyEditorKeepsNoTextAndIsRefused handles the other way of saving nothing. It clicks Button1, SaveBtn and CancelBtn on TInfoMenuForm, confirms THypEntryForm with OKBtn without typing, and expects "No Text information was entered." It never checks the file system, so it does not show that refusing an empty text leaves no file behind.

I'm folding the empty-editor scenario into the first test and renaming it OpensWithTextOnlyAndRefusesToSaveNothingOrAnEmptyText. The scenario goes after the existing refusal and before the final fs::exists check. That way one assertion covers both attempts on the same fixture: after two refused saves, topics_ must still not exist. This also relies on the first refusal leaving the fixture usable for a second runMenu call. I could have added the fs::exists check to the separate test instead. The merged form reads better, though, because the test name now states the whole rule and the file check sits once at the end.

The platform's dialog and error expectations are queued, so I must register the second TInfoMenuForm handler, the THypEntryForm handler and the expected error only after the first runMenu has used up its own. Each runMenu must still return false. I also need to delete the old standalone test so the scenario isn't run twice. A short comment saying that an empty text editor keeps no text should make the second half clear.